A full redraw after a zoom or pan repaints the whole picture on one worker thread, so on a long run it takes a long time while the other cores sit idle. Each shape record is also large, so a one-hour picture uses far more memory than it needs to. The redraw is moving to all cores and the record is being shrunk, and the paint benchmark should show whether both pay off. It should report the redraw time on all cores against one thread, with the GUI stalls during each. It should report the record's size and the memory a 60-minute Snake's records really take.

Right now the benchmark's last section in growthFramesAndRedrawStall sends a single wheel event at a fixed point, (600, 400), to the finished picture. It waits with waitUntilSettled, and reports how long the redraw took to settle and the longest gap between 1 ms timer ticks. That figure was enough while the redraw ran on one worker thread. Now PictureCanvas hands the whole redraw to paintInBands with redrawThreads threads, so I need to compare two things: the redraw on all cores against the same redraw on one thread, and whether the GUI loop still stays under 50 ms in both cases.

I'll move the timed notch into its own function so I can call it repeatedly. It aims at the canvas's centre rather than a hard-coded point, so it doesn't depend on the window size. It returns three figures: settle time, longest stall, and cores used. Cores used is process CPU time (CLOCK_PROCESS_CPUTIME_ID) divided by wall time. The reason is that a busy machine can make the all-cores figure look poor for reasons that have nothing to do with the code, and this number shows that. While waiting for the redraw I don't want to call waitUntilSettled. Going by its role it probably asks for repaints, and each one would paint the preview on the GUI thread and take a core away from the bands. Instead I poll settled() with processEvents and a 1 ms sleep, since the end of the redraw asks for its own repaint.

To keep the comparison fair I run three rounds. Each round does one thread and then all threads, taken from redrawThreadsForThisMachine(), so both settings see the same background load. The notch direction flips between +120 and -120 each round so the view stays near the whole picture instead of zooming further in each time. I report the median settle times with the goal that their ratio is at most 0.6, the worst stall for each setting against 50 ms, and the median cores used. Medians hold up better than means when there are only three samples.

The all-cores time doesn't show what cutting the picture into bands costs on its own. For that I build a PicturePainter for the canvas's current view and compare, on this thread only, one plain paint against paintInBands with a count of 1. I measure CLOCK_THREAD_CPUTIME_ID time so that scheduling noise drops out. The cancel flag is a const atomic that stays false.

The second need is memory. ShapeRecord's colour has become an accessor, so barePrimitives has to call colour() where it used to read col. The record's target is at most 56 bytes, compared with 88 bytes earlier and 80 bytes before the origin stamp was added. I'll print sizeof(ShapeRecord) and fill a RenderList with no canvas, running brush algorithm 8 for 60 minutes of chunks at framesPerSecond1024. I read VmRSS from /proc/self/status before and after, and print the growth next to the record count multiplied by the current size, by 88 and by 80. This has to run first in main, before anything frees heap memory the records could reuse, or the resident growth would understate the cost. Reading /proc only works on Linux; if the line is missing, residentKiB returns -1 and the figure is meaningless rather than the benchmark crashing. I need to add ctime, fstream and string to the includes.

Correctness doesn't belong in the benchmark. The canvas test already runs each settled-image row at 1, 2 and 5 threads; five threads give bands of uneven heights. It also checks that a banded pass matches a full pass pixel for pixel and that a cancelled banded pass stops. The benchmark's job is the timing goals and the memory figures.